The lesson player has no way to print what the learner is looking at. There is no "Drucken" button. There are no keyboard commands for printing the current picture, the page text with its pictures, or the slides of a running slide show. At the end of a test, the protocol can only be printed as a raw dump of the page view. Learners and teachers want paper copies of lesson pages, pictures and results. Printing should work from the window and the keys, should reproduce what is on screen, and should never print in test mode.

Any print command needs to know what the page view and picture panel hold right now, but the player does not keep that. ShowPage and showSingleText pass the PageText to view_.showPageText and forget it. startPageMedia and showSingleText call view_.showPicture and only act when it fails, calling showPicturePanel. Nothing records which picture path actually made it onto the screen. So I add a shownPage_ copy, filled by rememberShownPage right after each showPageText call, and a shownPicture_ string.

The picture bookkeeping has to follow the view exactly. ShowPage hides the panel and clears shownPicture_ at the start of each page. startPageMedia sets shownPicture_ only when fileExists and showPicture both succeed; otherwise it leaves the old value. That is right when keepPicture holds the previous picture on screen, and harmless otherwise, since ShowPage has already cleared it. showSingleText does not go through that reset, so it clears shownPicture_ before trying the lesson's .jpg. I considered asking the view which picture it shows instead. Keeping the state in the player keeps the view interface small and lets tests check it with a fake view.

The rest lives in other files. There is a PagePrinter interface that the window wires to a dialog printer and unhooks in its destructor. The protocol path stores its plain lines and goes through printProtocol. There are button and key handlers, and a picture scale. Tests should pin several things. After a page without a picture, F5 prints nothing. A kept picture stays printable. The single-text .jpg is picked up. In test mode nothing reaches the printer.